Loading a session today quietly skips any file that cannot be opened. The user is never told which entries were lost, and the next session save leaves them out for good. If a network share or removable drive is briefly unavailable when the session loads, the workspace gets smaller without anyone noticing. When a session loads, the editor should show one message that names every file that could not be opened. It should ask whether to drop them. Unless the user says yes, those entries stay in the session and are written back with their saved view state.

Right now `CMainFrame::LoadSession` walks the entries. It skips any entry whose path is empty or whose `OpenDocument` call fails. For the ones that open, it restores the view state and remembers the window at `session.index`. A failing open ends up in `ReportOpenFailure`. There it is either pushed onto a start-failure list or shown immediately, unless `m_starting` is set. `SaveSession` writes only the open MDI documents. So a missing file shows up once at most, or not at all, and the next save drops it for good. That silent loss is the bug.

I want the session load to collect its failures the same way the start-file path does, and then show a single message box. `OpenStartFiles` already gathers failures into a vector. I'll generalise that into a scoped batch that points `ReportOpenFailure` at a caller-owned list, so both places use one mechanism. In the load loop I compare the failure count before and after each `OpenDocument`. If the open failed and a failure was reported, that entry is remembered as not opened. If it failed without a report, which probably means some other refusal, it is not kept. After activating the remembered document, if there are failures I show the described failures followed by a drop question. The box is `MB_YESNO`, defaults to No, and uses a warning icon. Answering Yes drops the entries. Anything else appends them to `m_keptSessionEntries`, skipping any whose path is already kept. That check needs `SamePath`, so it moves out of the anonymous namespace to somewhere shared.

Keeping the whole `SessionEntry`, not just the path, matters because the saved start position and marks must survive. `SaveSession` appends the kept entries after the open documents, in the order they were read. The active index still counts only the open documents, and appending afterward leaves it valid.

There are a few edge cases. Loading the same session twice must not duplicate kept entries, which the path check handles. A kept file that later opens as a document would be written twice, once as a document and once as a kept entry. That needs handling wherever a document opens, and the test expects only one entry to remain after a kept file reopens. "Close all" should clear the kept list along with the documents. `SaveDefaultSession` writes first, then closes everything and clears the list, because the written session still holds those entries. A load of a nonexistent session file returns early and must show nothing.

The test needs a message-box recorder whose answer can be set. It needs a session with two missing files, one of which carries view state. I'll assert exactly one box that names both paths and has the Yes/No type. After an OK answer and a second load, the written session should have four entries: the missing ones in positions two and three, with start position 7 and mark 2 preserved. Recreating one missing file and opening it should leave one kept entry. "Close all" should empty the list. With the answer set to Yes, a reload should keep nothing. The test also deletes the default `session.xml` afterwards so later tests start clean.

I also need a new string resource for the drop question. The test includes the encoding codes header because it calls `OpenDocument` directly with `kEncodingDefault`.